A row's download icon does not reliably say whether a lesson is on disk. Pausing a download shows the same icon as a finished lesson, and after a restart that same half-downloaded lesson shows the resting icon instead. When the server answers with something that is not the lesson, such as a network login page, the row can keep the state and sizes it had taken on during that attempt. I want the icon to follow only whether the lesson is downloaded, identically before and after a restart. A rejected answer should leave the row exactly as it was before that download started.

Today `showState` draws the status line, bar and button for `m_state`, but it never touches the download icon. The icon is only set at particular moments. `stopDownload`, for example, calls `setDownloadIcon(2)`, so a paused partial download looks finished. After a restart the icon comes from its resting default instead. The fix is to make `showState` decide the icon itself, so every path that redraws a row through it sets the icon: 2 when `m_state >= 2`, otherwise 0. It must skip this while `m_downloader` reports `isDownload()`, so a running transfer keeps its animation. In the `default` branch, for a state it doesn't know, it should return early and leave the icon alone. `stopDownload` then sets 0, matching what a restart would show. Setting the icon at each call site instead would keep the two paths drifting apart.

For the wrong-answer case, `playFailed` already has the pattern I need. It keeps a `StoredRow` snapshot in `m_beforePlaying` and puts state, `videoSize` and `playbackProgress` back. I'll pull that restore into a `restoreRow` helper that ends in `showState`. I'll also move `StoredRow` up in the header so both snapshots can use it, and add `m_beforeDownload`. The snapshot must be taken only after the "正在下载" early return; otherwise a second press while a download is running would overwrite it with mid-download values. In the `sendNotTheLesson` handler, `restoreRow(m_beforeDownload)` has to run before `failDownload`. Because `showState` redraws the status line, calling it afterwards would probably wipe out the login or wrong-file message.

Tests should read the icon's image name, with an empty result while it is animated, and check three things. Pausing gives the resting image, and so does rebuilding the row from the same saved lesson. A finished lesson shows the downloaded image. A non-lesson answer restores the earlier state and sizes while still showing the failure message.